The Python TubeSetup only offers the fixed molybdenum and rhodium filter thicknesses. A user cannot describe a tungsten tube with a silver filter (W/Ag), or any other filter material listed in Materials.dat. There is also no way to put a compression plate such as PMMA or polycarbonate into the beam. Users modelling modern mammography units need both. They should be able to pass `filters=[("ag", 0.05)]` and `plate=("pmma", 2.4)` when constructing a set-up or calling `replace`, and read both values back. Both should appear in repr and survive pickling, and malformed input should fail with clear errors.

At present the binding builds a TubeSetup from keyword arguments in `setupFrom`. The `target` keyword is handled specially, and every other keyword is matched against the `palvane::kSetupFields` table of scalar members. `repr` and the pickle state both walk that same table. That works for plain numbers but has no place for a list of layers or an optional layer. The underlying `TubeSetup` now carries `addedFilters` and an optional `plate`, both of type `palvane::AddedLayer`, so the Python side is the missing piece. The calibration code elsewhere already builds its filter list from `filtersOf(setup)` and records the plate, so once Python can set these fields, fits and profiles pick them up.

I could try to squeeze layers into `kSetupFields`, but that table maps keywords to double members. A sequence of (material, thickness) pairs doesn't fit it. So I handle `filters` and `plate` as special keywords next to `target`, each ending in `continue` so the unknown-keyword check never sees them. A small `layerOf` helper checks one pair. The value must be a non-string sequence of length 2 with a string first element, and the thickness goes through the existing `numberOf` so it gets the same finite-number treatment. Its error names the entry as `filters[n]` or `plate`. Strings are excluded explicitly because a two-character string like "ag" is itself a length-2 sequence.

Both keywords replace rather than append. `filters` clears `addedFilters` before filling it, which matters because `replace` starts from an existing set-up. `plate=None` resets the optional, and any other value is parsed as a layer. A zero-thickness layer is allowed and means none. `filtersOf` already skips filters thinner than zero-plus, and `madeWith` ignores a plate of 0 mm. Range limits belong to the core: thickness up to 10 mm, and the plate material limited to pmma or pc. Unknown materials only fail as ModelError at compute time. I'll state those rules in the docstring rather than duplicate the checks here.

For reading back, `filtersList` and `plateObject` turn the layers into a list of tuples and either a tuple or None. These feed the new read-only `filters` and `plate` properties and the pickle dict. Pickling must round-trip, so the state always includes both keys. That is harmless because `setupFrom` accepts an empty list and None. `repr` adds `filters=` and `plate=` only when they are set. Set-ups that use neither therefore keep their current repr text, and existing doctests and logs stay stable. I use Python's own repr of the list or tuple so the output reads as valid constructor input.

The docstring's signature line gains `filters=[], plate=None`. Its text needs to explain the crossing order: added filters sit where the molybdenum and rhodium filters do, and the plate is crossed along the whole oblique path. The `fitAluminium` and `filterCalibration` bindings no longer reject a set-up with both molybdenum and rhodium. The profile writer moves to a newer format when a fit's filters are other than none, mo or rh alone (molybdenum and rhodium together included), when a fit has a plate, or when the output has added layers. I should still check the Python type stubs or documentation for TubeSetup, if any, so they list the two new keywords.

Tests should pin down several things. `TubeSetup(target="w", filters=[("ag", 0.05)])` must expose `filters == [("ag", 0.05)]` and `plate is None`. `replace(plate=("pmma", 2.4))` must set the plate and `replace(plate=None)` must clear it. `replace(filters=[])` must empty the list. Pickle must round-trip both fields. The repr must be unchanged for a default set-up and include both fields when they are set. Type errors must be raised for a bare string, a wrong-length tuple, a non-string material, and `filters="ag"`, with the index appearing in the message. An out-of-range thickness should still raise SetupError.